The analysis commands print German tables, but each command keeps its own German labels as literals in its source. That includes the limits table, the worst-case table, the simulation comparison and the sweep. Many strings are repeated across commands, such as "bei Nennspannung des Netzes:", "größter Lastgleichstrom:", the settings line, ja/nein and the search-limit mark. Umlauts are spelled as escaped UTF-8 bytes. Rewording a label means hunting down every copy, and the copies can drift apart. I want the wording kept in one place that all commands share. The printed output must stay exactly as it is.

The limits command builds its table from literals inline. It has a local kAtLimitMark of " (Suchgrenze)" that CTable::Line appends when a value hit the search limit. It has its own BoolText helper. It assembles the settings line ("Netztoleranz ±…, Kondensatortoleranz …, Tj,max … °C") by string concatenation with hand-escaped bytes for ± and °. Every Heading and Line label is written out in place, with "höchste Spannung" split across two literals so the hex escape doesn't swallow the next letter. The worst-case command carries nearly the same settings-line builder and its own BoolText. The simulate and sweep commands carry their own copies of labels and ja/nein. That is the duplication I want gone.

I'll put the wording into a shared texts header with two namespaces. Labels that belong to the calculator's vocabulary go into texts::calc. These are things like kAtNominalMains, kLargestCurrent, kLargestThermalResistance, kScale, kRatedVoltage, kNoLoadVoltage, kRatedCurrent, kEfficiencyWith, kDesignEfficiency and the settings-line template. Labels that exist only in the analysis tables go into texts::analysis. These are the headings of the limits table, kAtLowMains, kRatedPowerLabel, kRegulatorPowerLabel, kAtSearchLimit, the corner titles and kYes/kNo. Short aliases ta and tc keep the call sites readable. Another option is to keep per-file constants and just tidy the escapes. That would leave the drift problem untouched, because the limits table says "bei Nennspannung des Netzes:" and "größter Lastgleichstrom:" twice each, independently.

The settings line moves into the shared analysis-commands code as SettingsLine, filled from a template with FillIn. The template has three placeholders in the order mains tolerance, capacitor tolerance, junction limit. The function appends one '\n'. The old limits code ended its concatenation with "C\n\n", so in this file I append one more '\n' after SettingsLine to keep the blank line before the first heading. The worst-case table already appends its own extra newline, so it keeps its spacing too. I need to check that the template's text reproduces the old bytes exactly: the "±" after "Netztoleranz ", the " %, " separators, and the " °C" ending. A missing space there would be easy to overlook.

I also drop the local BoolText here. It was duplicated between files, and its remaining uses, probably in the JSON output, must still resolve. That needs a look at whether a shared declaration exists, and I'll let the build tell me if one is missing. OptionalNumber and the unit words such as "Ampere", "Volt", "Watt" and "K/W" stay local. The units are passed as plain arguments and are not part of this cleanup.

Edge cases are mostly about byte-exactness. The search-limit mark must still appear only when atSearchLimit is set. Its leading space matters. Labels with a trailing colon must keep it, because the sweep command strips the colon with WithoutColon and other tables print it as is. The regulator's current line and the transformer-load current line now share tc::kLargestCurrent. That is intended, since both printed the same text before. In the simulate command the measurement labels become a shared array, so a static_assert on its size against kMeasurementCount keeps the rows aligned.

A test should pin the full rendered limits table byte for byte against the current output for a known design. That covers the umlaut and degree bytes, the ± sign, the blank line after the settings line, and the " (Suchgrenze)" suffix on a value at the search limit. Similar golden checks for the worst-case and simulate tables would catch a shared label that changed wording.